The command-line tool can print the traffic log to standard error with --log, but the output is only raw telegrams. Anyone reading it has to decode the bytes by hand to tell a meter reply from a request, or an M-Bus frame from a Modbus one. The GUI debug window is getting a matching option. The command line should also be able to print, under each logged telegram, one line saying in words what that telegram is. This should be opt-in through an --explain option that only makes sense together with --log. Asking for it without --log should be rejected with a clear message, not silently ignored.

Today startTrafficLog only checks whether OptLog is set. It then hooks rowsInserted on the TrafficLog so each line goes to m_err as it is inserted, and activates the log. openLink calls it after linkSettings and applyTimeouts. Nothing attaches an explanation. The project already has explainTelegram and, with this work, chooseProtocol, which picks the task's protocol when the bytes fit it and otherwise the one they do fit. TrafficLog probably gains a setExplainer hook, which the debug window also uses. The cleanest route is to hand the log a closure and let it append the words itself. I don't want to format explanations inside the rowsInserted printer. That way both front ends share one mechanism, and the printed line follows from what the log inserts. This still needs a look to confirm the explanation lines arrive through the same rowsInserted path.

The closure needs to know which protocol the running command expects, so a M-Bus read and a Modbus poll each bias the guess correctly. So I pass a TelegramProtocol into openLink and on into startTrafficLog, and capture it by value. Each call site of openLink must then supply the protocol for its command, which means touching the commands elsewhere in this file. I call chooseProtocol per telegram rather than fixing the protocol once. A search can read setup records while the task is M-Bus, and a TCP-framed reply can arrive when RTU was expected. Cut-short bytes stay with the task's protocol so the explanation says what is wrong.

Validation belongs in run, right after parsing succeeds. If OptExplain is set without OptLog, I fail with ExitBadInput and a message telling the user to add --log. The help text gets an entry for the option. Tests should pin chooseProtocol's choices: the task fits, a setup record during a search, TCP framing during RTU, a truncated frame, and no task at all. They should also pin the rejection of --explain without --log.